The C++ sources do not share one layout. Some headers indent with four spaces and others with two. Trailing comments on constant tables line up at different columns. Include groups are ordered and separated differently from file to file, and some statements and benchmark registrations run far past the line width that the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

The runtime test file works as it is, but its layout drifts from one spot to the next. `<QFontDatabase>` sits after `<QImage>` instead of in alphabetical order. A blank line splits the Qt headers from `<atomic>`, `<string>` and `<thread>`. Some statements are too long: the "bytes that are no picture are kept" row, the `EXPECT_EQ` with its "reads stay on the UI thread" message, and the `QTest::mouseRelease` call. The one-statement function `second()` is spread over three lines, while `first()` just above it fits on one. Other files show the same drift: four-space bodies in the `ControlRef` struct and the `MainControl` enum, trailing comments aligned to a wide column, and `BENCHMARK_CAPTURE` chains on a single long line.

There is no logic fault here. The cause is that no single formatter configuration is applied, so each file carries whatever its author typed. I prefer to settle on one machine-applied style and run it over every source, rather than fix these spots by hand. A hand fix would drift again with the next edit. A formatter can also be checked automatically.

Because of that, I take the formatter's output as it comes, even where it looks odd. The lambda in `choice.events` now has its braces opened on a new line, with a shallower hanging indent. The `Place` table in the app window test is re-aligned around the Chinese control names, and its columns may not look even on screen because the tool measures wide characters its own way. Tweaking these by hand would just be undone on the next run. Short one-liners such as `second()` are joined, and long calls are wrapped at argument boundaries. The wrapped lines suggest a limit of about 100 columns, but I will read the exact width from the configuration rather than assume it.

Include ordering needs care. The formatter merges angle-bracket headers into one sorted block, so Qt and standard headers now mix in one run, and in the benchmark `<benchmark/benchmark.h>` joins `<spawn.h>` and the other system headers. In the app window test, "app/speed_up_app.h" drops from the top into the quoted project block. The tool does not treat it as that file's own header, so it sorts it with the rest. That is harmless only if no header depends on include order. I will confirm that every header stays self-contained, which the build after reformatting will show.

Nothing semantic may move. Constant values, event numbers, enum order and the bodies of tests and benchmarks all stay as they are; only whitespace, line breaks and include order change. The `MainControl` enum relies on implicit numbering from `窗口EX1 = 1`, so I make sure that no entry is reordered, only re-indented. Every C++ file in the project should go through the same run, not only the ones I have already looked at.

For checking, the existing suites should build and pass with no edits to what they assert. The runtime tests, the app window tests and the startup benchmark all stay functionally identical. A dry run of the formatter over the tree should then report no differences, and that check is worth keeping so the style does not drift again.